Team voice's device thread drives sound devices through an audio backend interface, but the interface and the SDL-backed implementation currently live inside the voice package. As a result the voice module links the system audio layer directly, and any program built on it loads a sound library even when it never plays audio. We want the device-layer abstraction to belong to the platform layer. The system's implementation should come from there too, and the launcher should hand it to voice at start-up. That way the voice package loads no sound library of its own, and tests can still supply a scripted backend.

Today this platform audio header declares the voice-device vocabulary itself: `AudioDirection`, `SampleFormat`, `AudioSpec`, `DefaultAudioDevice`, the `AudioBytes` callback type and the abstract `AudioStream`. It also declares free functions to enumerate devices, read a device's spec, find the default device and open a stream. The squadcomm side builds its own `AudioBackend` interface on top of those types, and `SdlBackend` forwards each call to the free functions while holding an `AudioSystem` so that enumerating doesn't start and stop the subsystem. Because that class lives in the voice code, voice pulls the audio layer in whenever it is linked.

My plan is to move the pure types and the `AudioBackend` interface into a separate header, `platform/audio_backend.h`, that carries no library dependency. This header then includes it, and the voice code includes only that one. The system's implementation moves beside the free functions it forwards to, as `system_audio_backend()`. Its behaviour stays the same: it takes the shared audio system if `audio_system()` yields one, and it still narrows the index to `int`. Voice gets the backend through a factory in `VoiceDevices`, installed by `set_voice_devices` before team voice runs. This is better than keeping `sdl_audio_backend` and hiding it behind a build flag, because injection is already how tests supply a scripted backend. The doc comment on `default_audio_device` shrinks to a pointer at the moved struct.

Callers of the old `sdl_audio_backend()` probably need to switch to the launcher-supplied factory, and that still needs a look. An empty `audio` factory means no device thread runs, so every device command is dropped. A test should check that `set_voice_devices` returns false once the part already exists. It should also check that the voice module builds and runs with a scripted backend and no audio library.